The table-driven test for `PointInsertion::liesOnSide` is not formatted the way the project's automatic formatter wants. Its trailing comments are aligned by hand, and the `SCOPED_TRACE` message line runs past the column limit. A formatting check over this file therefore reports differences, and every later edit to this test risks picking up unrelated whitespace churn. I want the file to match the formatter's output exactly. The test cases, their order, their expected results and their explanatory comments must stay the same, so the test's behaviour is unchanged.

The test currently lists each `SideCase` on its own line. Each case is a pair of side endpoints, a test point and the expected `onSide` result. The comments after the cases are padded with spaces so they line up in one column. Inside the loop, a single long `SCOPED_TRACE(testing::Message() << ...)` expression builds the trace text from the test point and both endpoints, and then `EXPECT_EQ` compares `liesOnSide(c.a, c.b, c.t)` with `c.onSide`. Nothing in it is wrong logically. The problem is purely style: the formatter does not keep hand-aligned trailing comments, and it does not accept a line that long.

I could wrap the table in formatter-off markers to keep the hand alignment. That would exempt the file from the tool the rest of the project relies on, and the trace line would still need wrapping anyway. So I take the formatter's output as it is. It puts two spaces before each trailing comment. It packs some uncommented cases two to a line, so the braced initializer list becomes column-style bin-packing. It breaks the trace expression before `<< "," << c.b.y` and continues it aligned under the stream.

The one thing worth checking is the packed lines. Each comment must still sit next to the case it describes. On every packed line the commented case is the second entry: the "its end" case, the "vertical" case and the "no side at all" case. Each of those comments still follows its own entry, so the meaning survives. Every case value and expected result stays identical, so no new test is needed. The existing assertions keep pinning the same behaviour of `liesOnSide`. That covers the ±0.1 relative band, both directions along the side, endpoints, points beyond the side, axis-aligned sides and the degenerate zero-length side. Other files may need the same pass, but that is probably a separate matter.